List-file modes (adding to an archive from "@liste", creating one with "-password @liste") are now wanted instead of being turned away. Creating from a list saves the archive and then reads it back. Today the progress window risks losing its count on that reload. It should also show each entry being added by its name. Without both, the progress shown for these saves is wrong.

A list-file save in the progress listener runs in this order: OnBegin for kSave, with the archive name and a total; OnBegin and OnEnd for kCompress on each entry; OnEnd for kSave. Then a kLoadDirectory begins and ends with no name, because the archive reads back what it just wrote. I suspect the listener treats that load as a new top-level operation and resets ProcessedCount. The done count would then fall back to zero after the save finished. Also, an entry being compressed has no item object yet, so only the name passed to OnBegin can label it. If the item text comes only from an item, that line stays blank or stale.

The listener probably has to keep the running count when a load follows a save directly, rather than drop load events altogether. A plain open still needs its own count. It also has to use the announced name for kItemText when there is no item. I'm pinning this with a test that runs exactly that order. It checks that ProcessedCount is 1 after the reload, and that the last kItemText event contains "dossier/a.txt".